A large kelvo-bots crowd against one server address stalls near 28,000 bots because the machine runs out of local ports for that single destination. We want to spread bot i over N consecutive IPv4 addresses starting at the --server host, chosen with a new --addresses N option, matching kelvo-server --addresses N. The descriptor limit should be raised to what the crowd actually needs (more when each bot runs its own thread). When the system refuses, the user should get a clear message.

Today Swarm::Start gives every bot the same options_.serverIp. Each connection to one IP and port pair needs its own ephemeral local port, so the crowd hits that ceiling. Options gains an `addresses` count (default 1, parsed as 1 to 250), and I set each bot's address to serverIp + i % addresses. serverIp is in host byte order, so adding works directly. With the default of 1 every bot still lands on serverIp. The server side listens on the following addresses at the same port. I am keeping the proxy fields as they are.

Run currently raises rlim_cur all the way to rlim_max. It only warns afterwards, and that check assumes one descriptor per client. A bot on its own thread holds three. So I compute need as clients × (ownThreads ? 3 : 1) + 64 and hand it, with the program name for messages, to a shared RaiseDescriptorLimit helper that the server also includes. That puts the raising and the wording of the refusal in one place. I still re-read files_ with getrlimit afterwards, because other code reads that value. The fdBaseline_ count stays after the raise. A test should check that bot i gets serverIp + i % N, and that N = 1 keeps the old behaviour. It should also check the needed limit with and without --own-threads. The arithmetic probably deserves a look for very large client counts.